Replacing a photo's content has several gaps. A photo with more than one name (hard links) is quietly split: the name written gets the new content and every other name keeps the old one. An access control list that the new file picks up from its folder stays, so the result is not the old file's exact attributes. A program opening the photo for writing during a write can be held up. Temporaries left by a killed write are not cleaned up once the photo has been renamed. A read-only disk is reported as a permission problem. Network file systems get lease handling they cannot support.

Today the replacer writes the new content into a file beside the old one. It copies the owner, group, mode, times and extended attributes across, then renames it into place while the file is still the one that was read. Before writing, callers ask `mayWrite()`, which is a bare yes or no. The comment writer in the tags code turns a no into `reasonText(NotAllowed)`. A read-only disk therefore reads to the user as "not allowed", even though nobody could write there. I want a check that says which case it is: Ok, NotAllowed, CannotWrite for a read-only disk, or Missing. It should also fill in the text for the user, so that callers stop choosing a reason themselves. `writeComments` then takes that text straight into its failure.

Hard links are the worst gap. The swap is a rename, so it swaps only the one directory entry. The other names go on pointing at the old inode with the old content. The user sees a rating on one name and not on the other, and nothing says so. Writing through the other names in place would break the whole design of never touching the file in place. The honest answer is to refuse with a result of its own, Linked, and leave every name as it was. That case can also arise in the middle of a write: a second name made after the read must still be caught before the swap. The tags layer needs to pass Linked through `writeTags` rather than folding it into WriteFailed. It also needs to map it from the replace result and give it its own text.

On attributes, copying the old file's attributes only adds to what the new file already has. A new file in a folder with a default ACL inherits that ACL. So the result can carry an access list the photo never had. "Exactly its extended attributes" means removing whatever the old file lacks, not only setting what it has.

On leases, the break handler currently unlocks only the descriptor named in `si_fd` on SIGIO. Breaks that arrive together can collapse into one plain SIGIO. Then a lease stays held and the other program waits for the kernel's break timeout. Breaks should come on a real-time signal, with every descriptor we lease recorded in a fixed table the handler can read. The handler then lets go every lease of ours that is being broken. SIGIO must still be taken as a fallback so that it cannot end the process. On network file systems, a refused lease says nothing about another writer, and a granted one sees only this machine. So `leasesLocal(f_type)` should decide from statfs whether to rely on leases at all, leaving the settle rule in charge there. The exact list of network types still needs checking against what the kernel reports.

For stale temporaries, `removeStale` currently removes only those sitting beside the file they were made for. A killed writer whose photo was later renamed or deleted leaves a hidden file behind for good. The O_TMPFILE path is not immune either, since it gets a name before the swap. The cleanup should match by the temporary's name alone, keeping the rules on owner, single link, nobody holding it, and age above `staleAfterMs`.

Tests should pin each of these down. A hard-linked photo is refused by path and through a loaded holder, with both names byte-identical afterwards, and the same when the link appears mid-write via the stage hook. A folder with a default ACL must yield the old file's ACL, mode and owner as getfacl shows them. A child that opens the photo for writing at a set instant during a write should report how long the open took, which must be short. A writer killed at the Named stage, with the photo then renamed, must leave a temporary that the next replace in that folder removes.